Two problems with saving rules in the advanced window. When I answer Yes to "save before closing?" and the save is refused (for example, an empty word), the window closes anyway and my edits are lost. Also, a word deleted from a rule whose registry key was renamed in the window comes back after reopening. A refused save should keep the window open with my lists unchanged, and saved deletions should stay deleted.

Right now SaveRulesBtnClick folds duplicate words and writes the folded lists back into the window before it calls SaveRules. A refused save therefore still changes what the user sees. CloseImageClick then calls closeWindow no matter how the save went. I'll move the body into a saveRules that returns false when the lists were not opened in this showing or when the outcome is Refused. The button calls it, and the close handler returns early on false so the window stays open. I'll also apply setLists, CollectRuleNames and the key bookkeeping only when the save was not refused, because the refusal message asks the user to fix the lists as they typed them. RulesSaved stays tied to the Saved outcome only.

The deleted-word bug comes from key names. Del renames the rules' keys in the window, for example 000 and 002 become 000 and 001. SaveRules probably only deletes the keys named by the current lists, so the old 002 survives. I'll keep storedRuleKeys_, the keys as last opened or written, pass them to SaveRules, and refresh them from RuleKeys after a save that is not refused. The open path also needs to fill this member, which I still have to check. Tests should cover both cases: a refused save at close leaves the window visible with its rows and the registry untouched, and a save after such a deletion leaves only keys 000 and 001.